This header's layout drifts from the project's formatter style. Template heads for OneBased and ShortText sit on their own line, and the trailing comments on the TStationRec members and the command-state globals are padded by hand to columns that don't match what the formatter produces. Every run of the formatter over the file leaves noise in it, which buries real edits in review. I'd like the header to come out of the formatter unchanged, with no change to any declaration, type, size or meaning. Only whitespace and line breaks should differ.

The header holds the shared data of the communication code. OneBased is a 1..N array with checked indexing. ShortText is a one-byte-length text of at most N characters. TStationRec is one line's reply buffer, and a block of extern globals follows: com_state, cmd_letter, cmd_address, cmd_payload and rx_fields. None of this is wrong. The issue is layout only. Both templates put their template head on a separate line, while the formatter's style keeps a short head on the same line as the class or struct. The trailing comments were lined up by hand, most with one space too many and rx_line_count's with one too few, so they don't sit in the single column the formatter picks for a run of consecutive declarations.

I let the formatter's rules decide the layout rather than choosing a new hand alignment, because any hand alignment would drift again on the next run. The template heads join the class line. Each run of commented declarations gets one column, set one space past its longest declaration. That means rx_frame for the first three TStationRec members and cmd_address for the globals. rx_line_count and rx_lines_dropped form their own group with its own column, because the rx_lines member between them has no comment. The rx_fields line and device_connected already match, so they stay as they are. The same pass probably touches other files with hand-aligned comments, such as a test fake's record of asked, message and error texts. Any unrelated functional edit in those files should be reviewed on its own.

Nothing here changes tokens. The static_assert on N, the accessors and every declaration keep their exact text apart from whitespace. The build and existing tests are the check, and no new test is needed beyond confirming that a second formatter pass produces no further edits.